The SQL that reads the account books is written out in several places: the account list window, the voucher explorer, the statement preview, the command-line report tool and the benchmarks. The report tool pulls in the account list window's header just to borrow its query text. Some benchmarks use their own hand-written copies that no longer match what the window runs. The deleted-row marker 2 is also a bare number in the window. I want each of these statements, and the deleted value, to have one home that every consumer shares, so they cannot drift apart and the command-line tool does not depend on a window.

Right now TL_Cari owns three static strings. kAccountList selects active accounts ordered by db::turkishSortKey on CARI_ADI, descending. kTransactionsOrdered selects an account's active vouchers ordered by TARIH,SN. kTransactionsReload selects the same vouchers with no ORDER BY. TL_Cari also has an accountSearch member that builds a folded LIKE condition and reaches into dm->Q_CariCARI_ADI->size() for the length limit. StatementSource keeps its own period-voucher and brought-forward strings. Tw_CariHareker keeps four W_CARIHAREKET variants plus searchStatement, which has a hand-tuned join for name searches. In ToolButton3Click and ToolButton8Click, marking a row deleted writes the literal 2 into AKTIFLIK.

The problem is that nothing keeps these copies in step. The command-line report includes accounts/u_L_Cari.h only to read TL_Cari::kAccountList and kTransactionsOrdered, which ties a headless tool to a widget class. It then writes its own ascending-order account query inline with db::turkishSortKey. One benchmark opens "SELECT * FROM CARI" with no AKTIFLIK filter, and the raw-fetch benchmark sorts by plain CARI_ADI DESC. Neither is what the window actually runs, so their numbers measure something else.

I'll move the statements into a data-level header, statements.h under data, as free functions: accountList, accountVouchers, accountVouchersUnordered, accountSearch, accountReport, periodVouchers, broughtForward and explorerRows(withDeleted). I'll add a kDeleted constant for the marker. I prefer functions to static QString members because accountList depends on db::turkishSortKey, and a function avoids order-of-initialisation questions across translation units. accountSearch will take the column size as a parameter instead of reading dm itself, so the data layer stays free of the data module's field objects. The caller in edtSourcePropertiesChange passes dm->Q_CariCARI_ADI->size(). The alternative suggested by the code, keeping the strings on TL_Cari and including its header everywhere, is the dependency I want to remove. The explorer's searchStatement and its join comment move along with the rest, and FormCreate there uses explorerRows(false).

Things to preserve exactly: an empty search still returns the plain list, and contains versus prefix matching still comes from cxCheckBox3. The reload button still gets the unordered voucher query, and FormCreate the ordered one. The report's ascending order stays different from the window's descending list, which is why it needs its own accountReport and cannot reuse accountList. TURU searches still fold to base letters while other columns use Turkish folding. The withDeleted variants still mean AKTIFLIK IN (1, 2). kDeleted has to be 2 so existing rows keep their meaning.

Other consumers change with this. The report tool drops the window header and db/turkishsearch.h. Both benchmarks switch to the shared functions. The raw-fetch benchmark currently converts its SQL with toLatin1. Once it uses the real list query, whose Turkish sort key probably contains characters outside Latin-1, it should encode through fb::cp1254::encode as the connection expects. The first benchmark will then measure only active accounts, in display order. The class declarations in the headers for TL_Cari, Tw_CariHareker and StatementSource also need their removed members dropped, which I still need to check.

A test should pin the generated text of each function against the strings it replaces. It should check accountSearch with empty input, with prefix and with contains, including that the given size limit reaches the LIKE condition. It should check explorerRows with and without deleted rows, and that kDeleted equals 2. A smoke run of the report tool against a small book would confirm the ascending account report still comes out as before.